Text drawn over the video, such as the "No picture for N s" notice and the door-result banner, is drawn in more than one place, each with its own colour and background-mode calls. It should be drawn one shared way, so that the skin controls how it looks.

Separately, clearing the door banner should trigger a redraw only when that actually changes what is on screen.

Right now DrawKept centres "No picture for %d s" in the video area. It measures the text with GetTextExtentPoint32, then sets a yellow text colour and transparent background mode and calls TextOut itself. DrawVideoBanner repeats the same three-call pattern. I want both to go through ShowMyText, probably declared in the skin header, passing the device context, the text, its length, the row, the column and the colour. The skin then owns the font, background and colour handling. Note that the row comes before the column, which is the reverse of TextOut's x, y order, so I have to swap the two position expressions carefully. The centring maths and the yellow colour stay exactly as they are, and text is still drawn only when the extent call succeeds.

At the same time, SetVideoBanner returns whether the text changed, or whether the colour changed while there is text. That replaces the bannerShown flag in the door code. A check should confirm that the notice still lands centred and that clearing an already empty banner does not redraw.